When the clock runs fast (as in tests), the drawer wait in the aging run gives up after a fixed number of reads. Those reads then take so little real time that the board hasn't had time to answer yet. The drawer wait should keep a real-time floor, so a fast clock doesn't turn a slow but healthy drawer into a failure.

Right now waitDrawer polls GetChamberState. It returns true on the wanted state and false on the fault state. It also returns false once read reaches kDrawerReads, sleeping kDrawerPollMs between reads. Under a scaled clock those sleeps shrink, so the whole budget can run out before the board (a real or simulated MCU) has moved the drawer. That is a false timeout.

I don't want to stop counting reads or drop the scaling altogether. Instead, giving up will require both conditions: at least kDrawerReads reads, and an elapsed timer past Clock::replyTimeout of kDrawerReads times kDrawerPollMs. On a normal clock the floor probably matches the read budget, so behaviour likely stays about the same. On a fast clock it stretches to the real-time answer window. A fault state still returns false at once, and the stop check is left alone.

ChamberInOut::waitFor has the same pattern and gets the same fix. The slow test bus has to sleep well beyond the new floor so it still forces a timeout. A test should pin down that a drawer answering late in real time still passes under a fast clock.